Plug-in main dialogs open wherever the window system puts them. They often cover the 3D view, and they forget where the user moved them. Each parentless plug-in dialog should open beside the view, inside the screen's usable area. If the user moved it, it should reopen where it was left the last time it was hidden or closed. The place should be kept with the host's settings.

Today CWxBackend creates a CWxDialogView in ViewOf and does nothing about position. DialogShown only creates the view on show, and DialogDestroyed just drops timers and the view. A placement object tied to the host's profile will decide positions. The backend needs a pointer to it plus a callback returning the view canvas's screen rectangle. The backend knows nothing about the frame, so the frame supplies both through a setter. The frame owns the placement and profile, and the backend only borrows the pointer, so lifetime probably needs a look if the backend outlives the frame. I forward-declare CDialogPlacement and CRect in the header and keep a std::function member.

Only dialogs without a parent are placed and remembered; child dialogs keep default positioning. Placing happens once when the view is created, using the client area of the display holding the top window, falling back to display 0. Remembering happens on hide and before destruction, and only while the view is shown, so a dialog that was never shown does not store a bogus position. Tests should pin down that a parentless dialog lands beside the given rectangle, and that a moved dialog reopens at its remembered spot, keyed by caption.